When the product's settings give no value for the property `step`, the word that begins each step's title, the wizard stops with "a property it needs is missing". That message does not say which property is missing. It may also name the wrong step. The console error should name the missing property and the step the wizard could not leave, so a package author can fix the settings.

Today the `SEQ_TRANSITION_NEXT` case in `StepLoop::run` calls `next()`. If that fails, it builds the message with `step_name()` after the call. `next()` probably moves some of the walk state before it gives up, so the name read afterwards may not be the step the walk could not leave. I will capture the name in a local before calling `next()`.

`rebuild_titles`, which `next()` probably reaches, is the place that knows why: `env_get_string(s_, "step")` returns null, it logs "sequence_execute: tmp_step is null" and returns false. One option is to change `next()` to return an error code. I would rather keep its bool and give the class a string member, `next_why_`. The failing spot fills it with a plain sentence about the `step` property. The error then uses that sentence when it is set and falls back to the generic text when it is empty. Other failure paths in `next()` keep the old wording until they learn to say why.

The console test should remove the `step=Step` line from product.ini and drive a module whose action calls `_next_`. It should check exit status 2 and the exact stderr: the existing summary warning, then an error naming step `_start_` and the `step` property, ending with the log path.